When the road or rollback stops because AWS's set-up on this machine is broken (a missing profile, missing credentials, a bad region or endpoint), the closing line just says to rerun. A rerun fails the same way. The line should say what to fix before rerunning.

Today wayOnAfterFailure returns "; rerun the road to go on" for any peer failure. It returns nothing when the ledger is backed up and the spoke doesn't stand, or when the summary already names "rerun the road". That advice suits a refusal or a waiter that gave up. It is wrong for a ProfileNotFound or NoCredentialsError: the same local configuration breaks the next run too. The rollback's sayWayOnAfterFailure has the same gap. So I want one helper next to isPeerFailure, fixBeforeRerun, declared in the shared header. It returns a "fix …, then " prefix only for AWS errors whose code marks local set-up, and "" otherwise. Both callers splice it in between "; " and "rerun".

Keeping the text in one place keeps the road and rollback wording identical. A failure that isn't local still reads exactly as before, because an empty prefix changes nothing. The existing check that skips the advice when the summary already says "rerun the road" still stays in place. A test should run the road and rollback with --profile naming a profile that doesn't exist. It should pin the full line: "nothing was changed", then the fix advice, then the rerun phrase.